Exporting a table with a date-time format is slower than it needs to be on timestamp columns. For every distinct stored timestamp, the exporter keeps a map entry holding the stored text and its formatted cell. Most timestamps in a large table are distinct, so that cache allocates on nearly every row and grows with the table, and it almost never gets a hit. The export should write exactly the same cells and still refuse a value that does not read back, while spending less per timestamp row.

Right now `formatted_timestamp` looks the stored text up in `rendering.timestamps`, an unordered_map keyed by string with a transparent `TextHash`. On a miss it copies the text into a `std::string`, formats it with `format_timestamp` (falling back to the stored text), copies it again into `stored_`, calls `require_read_back`, and then puts both strings into the map. Timestamps are mostly distinct, so each row pays for two or three string copies plus a hash-node allocation, and the map keeps growing for the whole column. In exchange it only saves a read back for a repeated value. Rows arrive in key order, so a repeat nearly always sits right next to its earlier occurrence.

So I'll replace the map with a one-entry cache: `has_last_timestamp`, `last_timestamp`, `last_timestamp_cell`. That handles the repeat that actually happens, and assigning the stored text into the existing `last_timestamp` reuses its capacity. Once the map is gone, `TextHash` has no other use and can be removed. I'll also build the stored text directly inside `stored_` with emplace and take a reference to it, which drops one of the copies.

Order matters on the miss path. `require_read_back` can refuse the value, probably by throwing. If the cache still described an older value, or had been filled before the check passed, a refused text could later be returned as an already-verified cell. So I clear `has_last_timestamp` first, and set the new pair only after the read back succeeds. The returned string_view points into `last_timestamp_cell`, so the caller has to use it before the next timestamp call overwrites it. That still needs a check at the call sites.

The other timestamp edits in this work, hand-written digits and hand reading of simple formats, carry their own tests comparing against the stream parser. For this change, a test should cover three cases:
- a column with repeated adjacent timestamps and distinct ones, checking the cells are unchanged;
- a refused value followed by the same value, which must be refused again;
- a value that comes back after a different one in between.